The worklist dialog writes the chosen patient straight into the main window's dose state. It fills the current-patient panel and sets the assignment mode itself. The dialog should only report which entry the operator picked. The dose side should then take that patient in one step: fill the eight panel rows, set the mode, and offer any exposures that were waiting.

The assignment mode is also a bare number from 0 to 5, which makes checks like "mode 1" or "mode 5" hard to read. It should use named values.

The worklist tests need to follow both changes.

Today `WorklistForm` is built with a `Station` and a `DoseState`. Its `applySelected` calls `Worklist::applyToPanel(e, m_state)`, stores the entry in `m_applied` and accepts. Every test therefore creates a `DoseState` only so the dialog can exist, even tests that never apply anything. Today, `DoseState` still has `notifyPatientChosen`, which emits `changed` and `patientChosen`. The worklist's "Apply" has to remember to call it after filling the panel. `assignmentMode` is an `int`, and the tests compare it with 1, 0 and 5.

The root problem is the dependency direction. The form lives in the network part and includes `dose/DoseState.h` just to write rows. Filling the panel and setting the mode, then announcing the chosen patient, are two separate steps that a caller must run in order. I want the form to know only about `Station` and the query. Its result is the entry it already keeps, exposed through `applied()`.

One option is to keep `applyToPanel` and have the caller run it after `exec`. That would remove the dialog's dependency but still leave the caller to call `notifyPatientChosen` separately. Instead, I give `DoseState` a single `takeWorklistPatient(const WorklistEntry &)`. It fills rows 1 to 8, sets the mode and emits `changed` and `patientChosen` once each. `notifyPatientChosen` goes away. `DoseState.h` only needs a forward declaration of `WorklistEntry`. For the mode, an `enum class AssignmentMode` with None, WorklistPatient, RemoveRow, SelectedRow, CloseStudy and StorePatient keeps the old numbering. It also makes comparisons self-describing and stops arithmetic on the mode from compiling by accident.

Other code has to follow. Whatever opens the worklist dialog, probably the dose list panel's worklist button and toolbar command, must check `applied()` after an accepted `exec` and pass the entry to `takeWorklistPatient`. `DoseList` compares against `AssignmentMode::StorePatient`, and the store browser's patient-picked handler sets that value. Code that used `Worklist::replaceApostrophes` without needing the rest of the worklist probably wants a small name helper instead, so the dose code need not include the worklist entry. The form's includes drop `DoseState`.

Several edge cases matter. The failure paths are a dead provider, a silent provider, empty settings, no steps for this station, and Cancel. Previously the tests proved "untouched" by checking that the panel had no patient, or that a preset mode of 5 survived. Now no `DoseState` is involved, so the right check is that `applied()` is empty. Calling `takeWorklistPatient` a second time with a different body part must overwrite row 8, and a body part that is missing must still show "Unknown". The accession code is still cut to the 15 characters seen in "MAMMO-SCREEN-BI". The apostrophe entry must still end up as the replaced name in row 3.

The tests should pin down these points:
- `takeWorklistPatient` fills the eight rows and sets `AssignmentMode::WorklistPatient`.
- It emits `changed` exactly once and `patientChosen` exactly once.
- After a double-click or OK, `form.applied()` holds the entry.
- Feeding that entry to a fresh `DoseState` gives the expected rows, including "Unknown" for the body part the test provider does not answer.
- After every failure and after Cancel, `applied()` stays empty.